Entry posting returns an entry-specific result type, so other parts of the application that report success, an error message and the last journal number would each need their own copy. Posting and the entry windows should share one general result type instead.

Right now EntryPosting's postIncome, postExpense, settleReceivable, settlePayable, postCrossPosting and the private run all return EntryResult, which comes from core/entry/entry_result.h. The refused helper builds its failure through EntryResult::failure. The fields callers actually use are ok, error and lastJournalNumber, and nothing about them is specific to entries. That makes the type a good fit for a shared core header, core/result.h, so that code outside entry posting can use it as well. I could leave EntryResult as an alias, but that keeps two names around for the same thing. A plain rename is cleaner.

Everywhere the name appears has to change. That covers the posting header and source, the abstract book declaration in the entry window base class, and the income and expense windows. The header hands the include forward to these files, but it is worth checking whether any other file includes the old header directly. The tests only change the declared type. They should still show that a negative income posts with ok set and a journal number of 1, and that settling a payable with no current item fails, returns a non-empty error and books nothing.